When downloading a selection of podcast episodes, planning the file names asks the download queue about every candidate name one at a time. Each question locks the queue and scans all waiting and running jobs. A large selection against a busy queue therefore does a lot of repeated work. The queue can also change partway through, so one plan may see it in different states. Planning should see one consistent view of the queue.

Right now `HolderOf` calls `EpisodeDownloadManager::QueuedUrlAt(path)` for each name that `PlanOne` tries, including every " (2)", " (3)" variant. `QueuedUrlAt` takes `lock_` and walks `pending_`, then `active_`, returning the first matching job's url or an empty string. That is one lock and one full scan per probe. Between probes, workers can finish jobs or `StartPendingJobs` can move them, so one plan may reason about a shifting queue. I'll replace it with `QueuedUrlsByPath`, which takes the lock once and copies every job into a map from path to url. `PlanEpisodeDownloads` fetches this map once and passes it through `PlanOne` into `HolderOf`, which then does a map lookup. The header declaration, its comment and the `<map>` include all need updating.

The old code checked pending before active, so a waiting job won when two jobs shared a path. `emplace` keeps the first insertion, and pending goes in first, so that stays the same. The snapshot can go stale during planning. Probably `EnqueueBatch`'s refusal of already-queued targets still guards against that, but it needs a look. Tests should check two cases. A queued job under a name holding another address should push the episode to " (2)". A queued job holding the same address should skip the episode.